Saving a surface as a PNG into the save folder has no single entry point. Each caller has to encode the image and write the file itself. I want one call that takes a file name and a surface, saves the picture below the save folder with the .png extension and the process-wide character set, and reports failure.

The header already provides withPngExtension and writeFileBelowSaveFolder. writeFileBelowSaveFolder writes bytes to a temporary file, renames it into place, and removes the temporary on failure. It also rejects paths that would escape the save folder. What is missing is the step that turns a surface into those bytes. I will add savePngBelowSaveFolder next to these helpers. It encodes with CPng::save at level -1, which is zlib's default, into a MemoryBuffer. It then passes the result to writeFileBelowSaveFolder using withPngExtension(file) and getCharsetCode(). Keeping it here means path checks and the atomic write happen in one place. I only forward-declare ISurface in the header and include <memory> for shared_ptr, so the header does not pull in the surface header.

The buffer starts at 102400 bytes and is allocated with nothrow new. If that allocation fails, the function returns true and nothing is written. I am relying on the encoder to grow the buffer, which the comment says doubles it, so the final delete[] has to free whatever pointer buffer.data holds by then. I should check that CPng reallocates with new[] so the delete[] matches. Following the existing convention, the function returns true on failure. Tests should cover three things: a small surface round-trips to name.png, a surface that needs more than the first buffer still encodes, and a name that escapes the folder fails without leaving a file behind.